The classification notice shown to firms still on "Tabela 2000" goes through its own check-message box interface and Qt implementation, separate from the main window's user messages. Tests therefore need a dedicated fake to count notices. The notice should appear through the window's ordinary message channel, so one mechanism serves all messages and tests can script and inspect it the same way.

Right now RegisterCommands takes an optional CheckMessageBox pointer. When none is passed, it builds its own QtCheckMessageBox parented to the window and keeps it in m_ownNotice. MainCommands::Services carries a `notice` field only to pass that pointer through. ClassificationNotice then calls box.show with the caption, text, check text and the suppressed state. This is a second channel next to the window's UserMessages, which already offers checkMessage with the same four arguments. I will make ClassificationNotice take UserMessages& and call checkMessage. RegisterCommands will pass m_window.messages(), so I can drop the optional parameter, the owned box, the include and the Services field. I am not adding another injection point, because the window is already built from a MainWindowEnv that holds the messages.

The CheckMessageBox class goes away, and the header comment on ClassificationNotice takes over its description. The tests switch from CountedBox and ScriptedBox to ScriptedMessages. They count notices by the "Uwaga" caption: one at start, none after a change to firm 2, which is on KŚT 2016, and another on the change back to firm 1. They also check the state the box opened in, and that leaving it checked fixes a firm without a choice on "Tabela 2000". It still needs a look whether ScriptedMessages already records the checked state and offers a leaveChecked setting.